When a mount cannot be examined with statfs, or reports an all-zero fsid (as FUSE and some network file systems do), the fanotify mount sync skips it silently. Nothing is logged and no watch kind is recorded for that volume. Clients registering paths there, and the stream tool that asks the daemon about such volumes, get no explanation. Such mounts should be reported once, with a reason, as not watchable as a whole.

In fan_sync_mounts, a single condition joins two failures: statfs failing on the mount point, and f_fsid comparing equal to a zeroed fsid_t. Either one makes the loop `continue` without a word. Every other unwatchable case goes through note_watch. That function records the kind with volume_watch_record and logs only the first time, so repeated syncs stay quiet. These two cases never reach it. The daemon therefore has nothing recorded for those devices, and a client querying the volume's watch kind learns nothing useful.

I split the condition in two. For a statfs failure I call note_watch with VOLUME_WATCH_NONE and a reason that includes strerror(errno). I read errno in the note_watch call just after statfs, though the std::string holding the reason may be built before strerror(errno) is evaluated. For the zero fsid I use a fixed reason naming the missing fsid, plus a comment saying why fanotify needs it. Both paths still `continue`, so fan_find_volume is never reached with an unusable fsid. Routing through note_watch, rather than adding log calls inline, keeps the once-only reporting and the recorded kind in one place.

On the client side, warn_unwatched should now treat WATCH_NONE like WATCH_DIRS. Directories registered on such a volume are watched one by one, as the critical log says. Where even that fails, the stream starts with a dropped notice. I also reflow the two log calls in note_watch for formatting.

A test should mount or fake a zero-fsid file system and check three things: one critical log across repeated syncs, a recorded NONE kind with the fsid reason, and no volume created for it.